When the Excel export cannot be written, the user gets a vague message. If the Report folder refuses the file, or the disk fills up while the workbook is saved, the message is only "Impossibile creare …" or the library's own error text. That text does not say which folder is at fault or why. The final step also renames over whatever file already holds the chosen name. A database failure during the export shows a raw, prefixed error string.

The wanted behaviour has three parts. A folder that cannot take the document should be named together with the system's cause, in the user's language. No existing workbook should ever be replaced. The document that opens should be the one actually written.

Today `ScriviCartella` has libxlsxwriter write into a provisional path beside the target and then calls `fs::rename` onto the final name. That rename silently replaces any file already there. Failures are poorly described. If `workbook_new_opt` returns null, all I report is "Impossibile creare" and the provisional path, with no reason. If `workbook_close` fails, I pass on `lxw_strerror(e)`, and that cannot tell a full disk from a read-only folder. `StampaExcel` wraps a `Db::Error` as "vantix_stampaXL: " plus `what()`, which is not a message for a user.

To get a real cause for an unwritable folder, I open the provisional file myself before handing the path to the library. I use `O_WRONLY | O_CREAT | O_TRUNC`, then close it at once. If that open fails, `errno` is the honest reason, and I can throw the shared "not written" error from the common placement module, naming the folder and carrying that `std::error_code`. The library then writes over the empty file. Because I now create the file, the branch where `workbook_new_opt` still returns null must remove it, or it is left behind.

For failures during `workbook_close`, I set `errno` to zero just before the call and read it straight after. I don't trust it blindly. I only treat it as the system's cause when it is one of the disk or permission errors: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM. In those cases I throw the same folder-naming error. Otherwise I keep the existing library message. Resetting `errno` first matters, because a stale value from earlier work could otherwise be mistaken for a cause.

For placing the finished file, I don't patch the rename. I hand it to the placement module's document routine, which puts the provisional file in place under a name that is not taken and returns the path it used. I expect `Posa::Documento` to be shared with other documents, so the no-replace rule lives in one place. If it throws, I remove the provisional file and rethrow. `ScriviCartella` therefore returns a `fs::path` now. `StampaExcel` must open that returned path rather than the name `StampaReport::NuovoFile` proposed, since the two can differ. The database branch switches to `Causa::DelDatabase(e)` so the wording matches the rest of the program. Any other callers of `ScriviCartella` still need a look, although ignoring the return value compiles.

The command wrapper `EseguiComando` must recognise the new error before the generic `Errore` handler. It should restore the mouse pointer and show the message in an exclamation box under the application title. Its `Db::Error` branch should also go through `Causa::DelDatabase`. Adding `<fcntl.h>`, `<unistd.h>` and `<cerrno>` is needed for the raw open and the `errno` handling.

Tests should cover several cases:
- A read-only Report folder raises the folder-naming error with the permission cause, and leaves no provisional file.
- An existing workbook at the proposed name is untouched, and the export lands under another name that is the one returned.
- A library failure whose `errno` is outside the listed causes still yields the library's message.
- A failure at placement leaves nothing behind.

A full disk is harder to reproduce. A small filesystem, if the test setup allows one, would exercise the ENOSPC path.